Large template pages with many tokens render slowly. Every token that names a page variable makes HttpRequest::varValue walk the request's whole variable buffer from the start. This happens once per token, and again on every loop element. Pages with big loops over many variables therefore cost roughly tokens × variables. Page variable lookup should scale with the number of variables, not multiply with it. The results must not change: the same entry wins for a plain name, and the same matching rules apply for element lookups. Callers that do not opt in keep today's behaviour.

Today, after the built-in names and the NQZ_CFG_ check, varValue scans the variable buffer from variables to variablesEnd. Each entry is a name, a NUL, a value and a NUL. For a plain name it takes the first entry that matches. With an element index it masks the index with 0xffff and looks for an entry whose name is the wanted name followed by a letter or digit and a number equal to that index. If nothing matches and the name begins with a capital, it returns an empty value. Otherwise it goes on to parameters, identity texts and certificate texts. The scan is linear and repeats for every token. The template reader is moving to an in-memory parse with loops expanded from memory, so token lookups will become the dominant cost.

My plan is a sorted index over the entries, ordered by name and then by buffer order. A find then returns the earliest entry, as the walk does, and a findElement keeps the walk's exact rule. The index belongs to one expansion in one thread and needs no locking. The buffer is only ever appended to during expansion, so I detect staleness by comparing the begin and end pointers the index was built from. If they differ, I rebuild before the lookup. I could have cached entries in HttpRequest itself. I prefer an optional parameter: it leaves varValue's default path, the linear walk, untouched for other callers, and only the template expansion passes an index. I also rewrite the numbered step comments as plain descriptions, since the numbering no longer helps.

Some edge cases need care. A variable appended after the index was built moves variablesEnd, and that forces a rebuild. A buffer that is reallocated moves variables, which is caught the same way. An element index keeps the & 0xffff mask. A negative index selects find and never findElement. When the index finds nothing, control falls through to the capital-letter rule exactly as before. Names that are duplicates must still resolve to the first occurrence. A name followed by a non-alphanumeric character must not count as an element match.

Other work follows from this: the header gains the optional PageVarIndex* parameter and a forward declaration, and the template reader creates one index per expansion and passes it in. Tests should compare index lookups against the linear walk on buffers that contain duplicates, prefixes (for example "a1" against "ab1"), element numbers with leading zeros or signs as atoi reads them, and entries appended between lookups. They should also pin down that a null index gives identical output.